Writing a transform file only works on POSIX hosts. The atomic-write path uses raw POSIX calls and headers directly, and it assumes '/' is the only path separator. On Windows it does not build. Even where it does build, replacing an existing output file and placing the temporary file beside the target are not handled correctly there.

Transform output should be written atomically on every supported platform. The temporary file should sit beside the target, and an existing target should be replaced cleanly. Error messages such as "Cannot open database file" and "identical databases" should show the path exactly as the user's file system names it.

The transform writer builds the output in a temporary file next to the target and then renames it into place. It does this with POSIX calls directly. `TempNameFor` and `DirectoryOf` split the path at the last '/'. The retry loop checks for a clash with `::access(..., F_OK)`. Failures clean up with `::unlink`. The final step is `::rename`, and `SyncDirectory` then opens the directory with `O_DIRECTORY` and fsyncs it. None of this exists on Windows. Also, '\' and drive-letter prefixes are not recognised as separators, and there `rename` refuses to overwrite an existing file. Error messages also turn paths into UTF-16 with `platform::Widen`, which probably assumes UTF-8. That is not how every host encodes file names.

I want to route every file-system touch through the platform layer, since it already owns `file.h` and `signal_cleanup.h`. I could add `#ifdef _WIN32` branches inside this file, but that would spread host details into engine code. Other engine files need the same path handling, so it belongs in one place. The fcntl and unistd includes go, and the platform temp-file header comes in. `DirectoryOf` and `SyncDirectory` disappear. The temp name is built by keeping the path prefix up to the start of the file name, which the platform layer computes for the host's separator rules. The name itself keeps the same form: a dot, up to 200 characters of the base name, then the random hex suffix and ".tmp".

Building the name from the prefix changes some edge cases, mostly for the better. A bare file name gets an empty prefix, so the temp becomes ".name.xxxx.tmp" instead of "./.name.xxxx.tmp". A path in the root no longer produces a doubled slash. The retry loop still gives up once the temp path does not exist or 100 attempts are reached, now through `PathExists`. On a failed write or rename, the temp is removed before the error is returned, as before.

The rename becomes `RenameOver`, which should replace an existing target on every host. Because it returns a `Status` rather than setting errno, the system-error text for the message now comes from the last field of its error. That relies on the platform helper putting the reason last, which I still need to confirm. Directory syncing after the rename moves into `SyncParentDirectory`, which probably does nothing where directories cannot be synced.

Paths shown in errors switch from `Widen` to `DecodePath` throughout. That covers `CreateError`, the rename failure, and the "databases are identical" message in this file. The database layer's open, unknown-table, load and commit errors change the same way, so all messages agree. While making the build portable, a separate compound-file comparison against 0xFFFFFFFF also needs moving into a small function, so 32-bit `size_t` hosts compile it without a warning.

Tests should pin down a few behaviours. The temp file is created in the target's own directory for paths with '/', with '\' on Windows, and with no directory at all. Writing over an existing target succeeds and leaves no temp file behind. A forced write or rename failure removes the temp file and reports the path together with a system reason. The "identical" error names both database paths correctly, including paths with non-ASCII characters.